The page surface allocates its full-size image the moment it is constructed, at whatever size the page has before the window is laid out. It then grows that image again once the real size is known. A window that is never shown still pays for a page image. A window not yet shown also paints every page that is drawn into it, even though its first showing redraws the whole page anyway. I want the page's memory spent only when something is actually drawn or looked at, and sized to the page at that moment. What appears on screen must not change.

Today the QtSurface constructor calls recreateImage straight away with the ceiling of max(1, width) and max(1, height) times the device pixel ratio, and fills the result with white. resize keeps the image and only grows it when the new pixel size exceeds the current one, so it never shrinks. A surface made before layout therefore commits memory at its early size and reallocates once the window settles. A window that is never shown still holds a full page image. That is the waste I want gone.

My plan is to make the image on first use. A const ensureImage builds it at the current size only when m_image is null. That means m_image becomes mutable, and so does a new start colour that recreateImage fills with in place of white. image() and painter() call ensureImage, so whoever looks or draws gets an image of the right size. resize returns early while there is no image, because the image will be made at the new size later. I prefer this to shrinking or reallocating in resize, which would still allocate for a page nobody ever sees.

A page usually begins with a fill of the whole page. If that fill arrives while there is no image, allocating just to paint one colour is pointless. So when the rectangle covers from 0,0 to at least m_width and m_height, I record the resolved brush as the start colour and return. The image is then born already filled. One subtlety: the start colour only changes while the image is null. A later grow in recreateImage fills its new area with whatever start colour was last recorded, not necessarily white. I think that is acceptable, because the old contents are drawn over the top-left.

The second part is a hold, for a window not yet shown whose first showing redraws everything. While held, fillRect and line paint nothing. textOut still calls measure on the font and the text, so the cached layouts and the drawing state stay right for the real draw later. The whole-page check sits before the hold check, so a held surface can still record its start colour without making an image. Any other drawing call in this file should probably get the same guard, and I still need to look at each one. The header needs setHeld and held, the new members, and a comment explaining all this.

Callers must stop reaching into the image early. The reading page currently keeps a raw QImage pointer, which would point at a null image now. It should instead take a function that fetches the image only when the page is painted, so a page that is never shown never makes one. The picture box should grow its picture to cover the size shown, filling the new area with a blank colour rather than preallocating. Tests should pin down three things: pictures are made at the shown size and grow but never shrink when controls resize; an unshown, held window allocates no page image; and a whole-page fill before first use yields an image of that colour once the image is made.